Alt-dragging a window to move it (button 1) or resize it (button 3) currently leaves the window itself believing Alt was pressed and released on its own. Applications such as Firefox and GTK programs read a bare Alt tap, with no other key and no focus change in between, as a request to show their menu bar. So every Alt-drag pops the menu bar open in the window that was just moved. After an Alt-drag that ends in a move or resize, the window should not treat the release of Alt as a lone Alt tap.

Today onButtonPress calls startMove for an Alt-click, then releases the pointer with xcb_allow_events, and that is all. The client still gets the Alt KeyPress before the drag and the Alt KeyRelease after it. It sees nothing in between: the pointer grab belongs to the window manager and sends no key or focus event to the client. To Firefox that looks exactly like a bare Alt tap, so the menu bar appears.

The fix needs to put something between the press and the release that the client counts as an interruption, without faking keys. Sending a synthetic key press is fragile and could trigger shortcuts. A keyboard grab works better: grabbing the keyboard on the root for the length of the drag makes the server send the focused window FocusOut with NotifyGrab, and FocusIn with NotifyUngrab when the grab is released. Firefox's rule already treats a focus change as an interruption. So I grab the keyboard right after startMove, but only when move_ was actually set up, using the button's timestamp and async modes. I record that in a new flag on Move, so endMove calls xcb_ungrab_keyboard only when we took the grab. Because Move is reset, the flag goes with it. The Alt release then comes after the ungrab.

The test should model the client's rule directly. It creates a window that selects key and focus events, holds Alt, clicks and drags with button 1 and then button 3, and releases Alt after the drag ends. It syncs with the window manager between steps, because a real hand is slower than the window manager. Then it replays the event queue: a FocusOut marks the current Alt press as interrupted, and each new Alt press resets that mark. The test expects exactly two Alt presses and zero uninterrupted releases.